The Wiener skewing correction moves each data radius by an amount set by the local slope of the signal. No test pins down that shift, least of all at the two ends of a scan. Its behaviour should be fixed and checked so that a skew-corrected fit is trustworthy.

The correction shifts each radius by the skew, fWSkew, times the local slope dy/dr, divided by the signal per mg/ml, fWSkewSignalPerMgMl. The slope at a point is taken from the point before it, so the first point has no slope and should keep its radius. The last point should use the same backward slope as every other point, not be dropped or treated differently. The arrays are one-based, like the rest of the numerical code, so index 0 is unused.

A straight line is the cleanest check. Every backward difference equals the line's own slope, so any special case at either end that deviates shows at once. The test should run five points on y = 0.5 + 3(r − 6), with a skew of 2e-3 and a signal of 1.5. It should expect the first radius exactly unchanged and every other radius moved by skew × 3 / 1.5. The tolerance should be loose enough for float rounding of the differences. The test sets the globals directly, so I probably need to check that nothing after it relies on their defaults.